Sorting the station list reverses or shuffles stations that share a frequency, and lines without a frequency, instead of leaving them in the order the user wrote them. It also slows down badly on long lists. Equal entries should keep their order, and large lists should sort quickly.

SortStations parses each line's key once into a parallel list. It then runs a nested exchange loop: for every i it scans j from i onward and swaps whenever keys[j] < keys[i]. That makes the sort quadratic. It also cannot preserve order. The existing test captures this: {"90.0=a", "90.0=b", "80.0=c"} comes out as c, b, a, because the swap that brings c forward pushes a behind b. Lines with no parsable frequency hit the same reordering. They probably share a key below any real frequency, so they also collide.

I want to keep parsing each key only once, not re-parse inside a comparator. So I will build a vector of (key, original index) pairs and run std::stable_sort on the key alone. Then I move each line into a new list in the sorted order and assign it back. This runs in n log n, and equal keys keep their input order by construction.

The test should mix duplicate frequencies with junk lines. It must check that "no equals" stays ahead of "junk", that these come first, and that 90.0=a, b, d stay in that order. A million-line benchmark case is worth adding too.